When a firmware upload finishes, the progress bar in the firmware dialog vanishes immediately. With a small image this takes milliseconds, so the user never sees that the upgrade succeeded. The dialog should show a full bar and the words "Upgrade complete" for a moment before the bar goes away.

Right now the uploader's view turns the bar off the moment the last block is acknowledged. The dialog's paint copies barVisible onto the QProgressBar, so on completion the bar disappears in the same step that re-enables the start button. The end-to-end test even asserts that the bar is hidden once Start is enabled. The cause is that success is only shown as an absence. I'll give the view a completed flag and leave the position at the maximum so the bar reads full. The dialog then shows a label with the upgrade-complete text, which probably still needs adding to the UI texts. It hides the bar with a QTimer::singleShot on the bar itself after a fixed delay. A pure view flag can't express "hide later", and tying the timer to bar_ means it won't fire into a destroyed widget.

The uploader unit test should check completed and a full bar instead of a hidden one. The device test should check that when Start comes back the bar is still visible and at its maximum, the label reads "Upgrade complete", and the bar hides within the delay plus some slack.